When an image area already uses no more distinct colours than maxColours (not counting the transparent colour), quantizing still runs median cut on a 5-6-5 histogram. That merges or shifts colours and may dither, even though exact colours would fit. Such areas should come back unchanged: a palette of their own colours in order of first appearance, every pixel keeping its colour, no dithering.

At present, when no givenPalette is passed, quantize always builds a ColourHistogram and calls computePalette, which runs median cut over a 5-6-5 histogram. The 5-6-5 step loses low bits and median cut may merge colours, so even an image with a few exact colours comes out altered. With dither on, error diffusion then adds noise that nothing calls for. I plan to try an exact pass first when no palette is given. It collects distinct colours up to a limit of maxColours clamped to kMinColours..kMaxColours, minus one slot when there is a transparent key. If they fit, I fill the palette in first-appearance order, put the key's entry last and point transparentIndex at it, write the palette out and map pixels directly. Otherwise I fall back to median cut. An empty area with no key falls through as well.

The exact collector sits on the stack at roughly 6 KB, so it cannot fail for memory. The header comment describing the palette has to change to match. Tests should check first-appearance order, that the transparent entry comes last, that mapping is exact with dither on, and that maxColours+1 distinct colours still go through median cut. They should also cover the exact limit with and without a key.